The relay has two separate ways of ending the process at once. One is used when the simulator sends SIMULATOR_EXIT through the pipe. The other is used when the user accepts the update prompt. Each has its own test hook for replacing the exit. A test that stubs one path does not catch the other. The relay should have one shared, replaceable immediate-exit path that both call sites and all tests use.

Today MacxPipeController keeps an anonymous-namespace endProcess. It reads a mutex-guarded static ExitHandler and, when no handler is set, calls std::fflush(nullptr) and then std::_Exit. It is exposed to tests through MacxPipeController::setExitHandler. VersionController repeats the same logic, with its own mutex and its own s_exitHandler, as setExitHandler and exitProcess, and StartupController::versionFetched calls that copy when the user clicks "Yes". So there are two handlers that can drift apart, and a test must know which controller will end the relay. It is also odd that the update prompt's exit lives on VersionController at all. I'm moving this into one small ProcessExit unit with setHandler and now. The locking should stay the same: copy the handler under the mutex and call it outside the lock. That way a handler that itself touches ProcessExit cannot deadlock. When a replaced handler returns, the caller returns too, so the SIMULATOR_EXIT branch keeps its early return and records nothing.

Both controllers' headers drop their ExitHandler typedefs, the <functional> include and the statics. Their .cpp files drop the QMutex and <cstdlib> includes. The end-to-end test and the version test switch to ProcessExit::setHandler, and both still reset it to nullptr in cleanup. Because the process can end while the notification thread is still delivering messages, the static PluginChannel should be a leaked raw pointer, not a unique_ptr. Then no static destructor can tear it down under that thread. Tests should check that SIMULATOR_EXIT reports code 0 and that the "Yes" path reports code 0 through the same hook.